The sound generator writes each WAV straight into its final path, so a run stopped partway leaves a truncated, unplayable file. A failed write of a sample can also go unnoticed, because only the final close is checked. Its header and samples are also stored in the machine's native byte order instead of the little-endian order WAV requires. The wanted outcome: a WAV file is either complete and correct or the previous file is left untouched, with the same all-or-nothing behaviour the project's other file writers are moving to.

Today writeWav opens the target with fopen in "wb" mode and streams into it. The u32 and u16 lambdas fwrite raw integers, so the header fields and samples come out in host byte order. No fwrite result is checked, and only fclose decides success. Truncation happens before the first byte is written, so any interruption or short write leaves a broken file where a good one may have been. The bitmap writer and the text writers already avoid this with their own temporary-file-and-rename code, and the binary data files use another copy. That logic is being gathered into io/atomic_write.h, where writeFileAtomically returns a result with ok().

So I build the whole file in a std::string first. One put helper emits a value's low bytes one at a time, least significant first. That fixes the byte order whatever the host is, and it replaces both lambdas. Each sample still goes through the same clamp at 0.8 gain and the lround to int16. The int16 is cast to uint16 and then widened to uint32, and put takes the low two bytes, so negative samples keep their two's-complement pattern. kRate and kRate * 2 get explicit casts into put. At the end the buffer goes to kv::writeFileAtomically and I return its ok(). I could copy the rename dance from the bitmap writer instead, but that is exactly the duplication being removed. Holding the file in memory is fine because these are short effect sounds. std::max and std::min are used in the clamp, so I include <algorithm> explicitly rather than relying on it coming in through another header.

A test should check that the header bytes of a generated file read as little-endian with the right sizes, and that a failed write leaves an existing file unchanged.